The documentation of the explorer and keyboard-layout windows in APLShell is inaccurate. It says that a window that cannot be made is reported as out of memory. In practice, the report happens only when a maker exists and fails. With no maker, nothing happens. The comment should say this, and an unused private helper should go.

The comment above BringUpExplorer and ShowKeymapWindow treats every failure to make the window as an out_of_memory report, using the texts "Can't create explorer window" and "Can't create keyboard layout window". That blurs two cases. In the first, a maker is installed and returns nothing, and the report is right. In the second, no maker is installed at all, and the behaviour is probably a quiet no-op. I want the comment to name both cases, so nobody expects an out-of-memory message when no maker is set. I'll confirm against the implementations that the no-maker path really does return without a report.

The private declaration AllChainWindows appears to be dead. It needs a check that no definition or call remains elsewhere in the project before I drop it. Any test should pin down three things: a failing maker produces the exact out_of_memory text for each window, a missing maker produces no report and no window, and a second call reuses the window made on first use.